Whip-tailed sauropod figures read badly at small sizes. Tiny spines or other bits stand along the thin end of the tail and turn the whip into a fuzzy rope. The figure tests in TestSpeciesFigures should catch any part sitting on a lash, meaning the stretch where the body is only a sliver of its full depth. The thick-tail test also looks too close to the hip. It should check depth much nearer the tip, so that a thick tail drawn out to a point near its end fails.

Today spines_down_the_back walks every filled part of the figure other than the body itself. For each one it finds the body's bounding strip under the part's centre with back_at. It skips anything whose bottom sits more than half its own height below the top of that strip. A part counts as a spine if it is taller than wide and at least 2.5 pixels tall at the 1x scale. The test then asserts that eight or more spines appear exactly when the species is spined, and that the hindmost lies beyond a quarter of tail_len behind the hip. Nothing limits where non-spine parts or small spines may stand. A fringe of little parts on the thin whip passes unnoticed, since none of them reach the size needed to count as a spine.

I want a second tally inside the same loop, on_lash. It counts every part that survives the "stands on the back" filter where the local back is shallower than a seventh of look->body_depth. It must count all such parts, not only the ones that qualify as spines, because the fringe is exactly the sub-threshold ones. I put it before the spine size check, and the test then asserts the tally is zero. Reusing back_at keeps the definition of "on the back" identical to the spine check. I use the back strip's height as the measure of lash depth, not a position along the tail, because what matters visually is the thinness, whatever the tail length. The comment above the test has to say this too.

For thick_tails, sampling at 0.8 of the tail with a 0.3 threshold lets a thick tail that suddenly pinches to a point right at the end pass. I move the second sample to 0.95 of the way down. A thick tail still narrows somewhat by then, so I lower the bar to 0.15. A tail drawn out to a point measures around a tenth there and should fail. The halfway check at 0.5 stays at above 0.6 for thick tails and at most 0.5 for tapering ones. The failure message keeps reporting both values, and the comment gets rewritten to describe nineteen twentieths.

The figure-drawing code probably needs a look. It should stop placing spines or decorations where the tail is thinner than a seventh of the body depth, and thick tails should stay blunt to the tip. Otherwise these tightened tests fail for whip-tailed rows like the titanosaur. The data rows themselves need no change.